Tests that need to know how often the modeller rebuilds the edited mesh have to swap out the refresh hook with a counting wrapper and remember to put it back afterwards. That is fragile, because a failing test can leave the hook replaced. The count should be readable directly, with the hook left alone.

In this file, the flag row built by AddLabelledFlag16 uses RefreshEditedMeshHandler as its handler. That handler forwards to the RefreshEditedMesh function pointer when the pointer is set. The tests lean on that pointer: they save it, replace it with CountingRefresh, and restore it by hand once they have counted. So the pointer serves both as the real rebuild entry point and as a seam for tests. I want to rename the hook to EditedMeshChanged, so the name says a change happened and does not promise a refresh. The rebuild count then comes from a counter, EditedMeshRefreshes, which the tests can alias and zero themselves.

In this file the change is small. The handler becomes EditedMeshChangedHandler, still checks the pointer for null, and still casts owner to Prss*. The flag row passes the renamed handler. Other callers of the old names, such as the modeller headers, which are also moving into subdirectories, will need a look. The tests should pin down two things: leaving texture mapping rebuilds the mesh exactly once, and pressing Space to show hidden panels counts one rebuild.